The tests for the cumulated survey list miss two behaviours that any rework of the routine could change unnoticed.

First, the time-position case only has the time position before the other position without a document line. Placement by document line 0 depends on which position holds that line first, so the reverse order needs a test.

Second, nothing covers a DOKUMENTE table whose ID column is wider than one character. The search for the reference survey and the walk over the surveys read ID differently there.

Both outcomes should be pinned as they are today, so that a later change that alters them shows up as a test failure.

The present case, WholeRowsOfMeasurementLinesAndATimePosition, has the time position 9.1 at POSLINEID 2 and the plain position 9.2 at POSLINEID 4. The line for 9.2 with document line 0 also sits at 4. In that order the time position comes first among the positions without a document line, so its placement never has to compete with another line 0. The expected rows show Sockelpos ranked after Putz with a trailing 3, and Regie with a trailing 1. That does not tell me how a time position is placed once another position already claims document line 0.

I swap the two positions and keep everything else. 9.2 moves to POSLINEID 2, and its Sockel line is reattached to position 2. The time position 9.1 moves to 4. The expected rows then become the Sockelpos row under POSLINEID 2 with 3 in the column that held 4, and the Regie row under POSLINEID 4 with 4 in that column. Both rows end in 1.

As far as I can read it, the time position is placed by looking up document line 0, and 9.2 now holds that line first. So Regie takes the same trailing placement value as Sockelpos, where before Sockelpos ended in 3. I put that in a comment beside the expectation and adjust the case's heading comment so it says the time position now comes after another position without a document line. I do not change the routine here. I only write down what it produces, so anyone who later finds this placement wrong meets a test that states it plainly.

The second gap is the reference survey. TheLastSurveyIsTheReferenceUntilOneOfVariantS uses the standard DOKUMENTE table. I add a case that drops DOKUMENTE and recreates it with ID Char(2), tagging SBEZUG again on BEZUGID+BEZUGNAME+NAME. The surveys are AM1 of variant N, AM2 of variant S and AM3 of variant N, each with one position and one line, and the source table is empty.

The backward search probably compares ID as read from the column, padded to two characters, so it never matches I. The reference list then starts empty and AM1's KPOSNR comes out blank. The walk forward reads ID as text, so it still takes every survey and switches at AM2. AM2 and AM3 both get 13 blanks followed by AM2.1. The test asserts exactly those three rows for AUFMID and KPOSNR, and checks first that the call reports no errors.

The comment on the new test has to say why the list starts empty. Otherwise a reader could take the blank first row for a mistake in the test rather than the documented effect of the column width. A one-character ID column is the standard case, and the existing test already covers it. Alongside this, related tests elsewhere probably get the same treatment: a refused row for a measurement line next to the refused time-position row, and the type character of an empty POSTYPE in a Char versus a VarChar column. Those are separate files and need their own look, but they follow the same idea of pinning down how column types and refusals shape the output.